Textures that scripts load from data/NAME.png are never freed; they live until the process ends. Each time a script is reloaded and loads its textures again, the old ones stay in memory, and they pile up over a session. A texture should be released once no script value holds it anymore, or when its script state closes.

Right now the header says a WrappedTex lives to the end of the process. It has no destructor, so the unique_ptr members release only if someone deletes the object, and nothing does. LoadScriptTexture hands back a raw pointer. The binding probably never takes ownership, so every reload leaks a GL texture and its Image. I want the script value that receives the pointer to own it, so that collection or closing the state destroys it. Display-list ids already behave that way. I also need to check the binding side to make sure it actually adopts the pointer.

In the destructor I reset texture_ explicitly before image_. Member order would otherwise decide which goes first, and the texture is made from the image. Copying is deleted because a copy would share, then double-free, GL resources. For tests I add LiveTextureCount, backed by a counter that the constructor and destructor adjust. A test should load textures, close or reload the state, and check that the count returns to its earlier value.